The check that the first key pressed on a freshly opened extract list selects its first line is copied word for word into both the multi-day and the daily extract tests. Keep this behaviour checked once, shared, so both screens are held to the same expectation.

In MeerdaagsTest.TheFirstKeyOnTheConsumptionListSelectsItsFirstLine, the test opens the list with Toolbar_ButtonClick(4) and checks the row count on LV_uittreksel. It then tabs into the list with test::Tab_Naar and asserts that no row is selected. It presses the key and expects row 0 to be selected. After Key_Down it expects row 0 when there is a single row, otherwise row 1. The daily test repeats those same six lines after Toolbar_ButtonClick(3). Any change to this expectation would have to be made in both places.

I'm moving the sequence into one support helper that takes the list and the key. The single-row case can be read from lijst->topLevelItemCount(), so the caller does not have to pass een. The helper itself uses ASSERT_TRUE, which only returns from the helper, not from the test. The caller must therefore still close the window afterwards, and it does.

In the daily test file, the includes for Tab.h and QTest are no longer needed. They go there; whether this file can drop them still needs a look.